The window's web page plays the notification sounds itself, and that forces the shell to loosen WebKit's autoplay rule for the whole view. Sounds should come from the host program instead, with the page asking for them, so the view can keep WebKit's default autoplay policy. Since the program shows one in-memory page for its entire run, WebKit should also stop holding memory for a page cache and large memory caches it will never use.

Right now runShell builds a WebKitWebsitePolicies object with autoplay set to WEBKIT_AUTOPLAY_ALLOW and passes it as "website-policies" when it creates the web view. The comment there explains why: the interface plays a sound when a message arrives, with no click first, and WebKit's default would block that. makeContext creates an ephemeral context but leaves the cache model at WebKit's default. That default is probably tuned for browsing, with a page cache and sizeable memory caches, which makes no sense for a single page served from memory through our own scheme.

Once playback moves to the host, the page has no media of its own, so the autoplay exception has no purpose. I will drop the policies object and its unref and create the view with only the context, user content manager, settings and automation flag. Keeping the exception "just in case" would leave a wider policy than the page needs. The host side is a separate sound module whose commands are registered on the dispatcher in main next to the host and app commands. The interface code that plays audio still needs a look, so that it calls that command instead of playing media itself. Otherwise it will go silent under the default policy, which is the edge case to watch.

For the context I will set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after creating it, before the scheme is registered, and note the reason in a comment. A test should check two things: an arriving message triggers the host sound command, and the view no longer carries the autoplay override.